The JSON that lists a bank's band records (record, type, gain_db, freq_hz, q) is built separately in two command modules, in two identical copies. Any change to the format has to be made twice, and the copies can drift apart. There should be a single shared implementation that produces identical output everywhere it is used.

Right now an identical bandsJson sits in the anonymous namespace of the tune commands and as a file-local helper in another command module. Both loop over EqBankState::records and number each entry from info().firstRecord. Each one formats the type, recordGainDb to one decimal, the integer frequency and q/1000 to three decimals through snprintf into a 160-byte buffer. The JSON helpers for mode dumps already live in one shared place with a header that declares jsonDouble, differencesJson and the rest. That shared module is the natural home for the function, so I'll move it there rather than pick one command file to export it from.

The body moves over unchanged. The header needs to include eq/eq_bank.h for EqBankState, and both local copies have to go, or the one in the anonymous namespace will clash with the shared one at call sites. The same cleanup moves the audio-rig and simulator-parsing setup out of the command files. A test should check that a bank renders with a correct record offset, ", " separators, an empty bank as "[]", and the rounding of gain and q.